A support code whose direction digit is not 1, 2 or 3 is taken anyway today. The index formula turns it into a different degree of freedom: 10 becomes the spare slot, 20 becomes node 1's rotation, 14 becomes node 2's X. Such a row should be refused with a message that names the constraint row, the code and the bad digit. Otherwise the load vector and stiffness quietly get the wrong entry.

At present BS writes 1e22 times the displacement into whatever entry the code's node and digit produce. The support-displacement tests even pin down that code 10 on node 1 writes 3e22 into loadVector[0], the spare slot. Assembly had the same hole, but its test now expects ASS to refuse code 10 and leave globalStiffness[0] as it was. The cause is that BS does not check the direction digit before the index is computed. So a digit of 0 or 4 lands in the spare slot or on a neighbouring node's degree of freedom.

I want BS, like ASS, to raise a ComputationError at the constraint row before writing anything. I'll drop the spare-slot expectation from the displacement test and add a test: support(11) and then support(10, 3). It expects the reason to carry "约束条件第 2 行（代码 10）的方向数字 0" and loadVector[0] to stay 0.0. The row number must be 2, not 1, so the test shows the reason names the offending row rather than the first one. The assembly test and the model picture need the same rule, so the check probably belongs in the shared model checks rather than in a copy inside each stage.